`quorvel-convert --check` exits with status 1 both when it finds warnings and when a file cannot be read at all. A script cannot tell "look at these points" from "this file was never checked." The wanted statuses are 0 for no warnings, 1 for warnings and 2 when any file cannot be read, with the worst status across all files winning. The other files should still be checked and listed. The not-written warning also now reads "Not written:  1: 1 point without Z: 102", and the command-line run tests should expect all of this.

The run-after-run test builds each row's expected standard error in one of two ways. When the row's status is 2, it assumes a usage error: it prefixes "quorvel-convert: ", adds a line end and appends the whole help text. For any other status it compares the text as given. That held while only usage errors returned 2. Once `--check` returns 2 for an unreadable file, standard error holds only the reading error's line, with no help after it. Under the present rule such a row could never match.

I could give each row an explicit flag saying whether it is a usage error, but that widens every row in a long table for one case. Instead I tell the two cases apart by the text itself. A usage-error row keeps its bare line without a line end, as it always has. A row whose full standard error is spelled out ends with "\n". So the expected text gets the help appended only when the status is 2 and the text does not end with a line end. I also update the comment at the top of the test so the table's convention stays documented.

The new row checks `missing.sdr` first and the bridge file second. That order pins two things. Checking goes on after a file that cannot be read, because the bridge file's two warnings still appear on standard output. And a later file with warnings (status 1) does not lower the overall status below 2. The expected error line is "quorvel-convert: missing.sdr: No such file or directory". That is probably the system's message text, so it may need a look on other platforms. The final directory listing stays as it is, which confirms that `--check` created nothing for the missing name. The existing `--check A1.sdr` plus road-file row keeps status 0, covering the clean case.

The not-written wording now comes from `notWrittenSummary`, which puts "k point(s) <reason>: " before the point numbers instead of putting them in parentheses. The existing bridge-file row has to change to "1 point without Z: 102", and the new row repeats that text. Both rows also pin that `--check` prints the same wording as the closing message. Cut-off last lines are a separate reason and need their own coverage elsewhere, not in this table.